When a file that is not really G-code is opened, its G-code list can hold a single line that is megabytes long, and painting that row takes seconds. The list should still show every record but cap each row's text at a readable start, marked as cut.

Today PenPointsListModel::data converts the whole line for a row into a QString and returns it for display. Row i maps to points_->line(i + 1). In the new test, row 0 comes back empty and row 1 holds the appended text, so the first line is probably a blank initial entry. A file without line breaks yields one enormous line, and the view pays to lay it out on every paint. I will cut the text in the model rather than in a delegate, because data() is the one place every view reads from. A line of up to 1000 characters stays whole. A longer line shows its first 1000 characters followed by a single "…".

The test appends a normal record and then a 5,000,000-character one. It should check three things: rowCount is 3, the first two rows are returned as they are, and the huge row has size 1001 and ends with "…". One caution is that substr counts bytes, so a multi-byte UTF-8 character could be split at the cut. toQ probably replaces that broken sequence rather than failing.